The SSSE3 dispatch tier currently gets its own kernel for every operation that has wide variants: both constant-alpha premultiply and compose kernels, CopyToAlpha8u, and the per-pixel-alpha ones. Only the per-pixel-alpha four-channel premultiply and compose kernels gain anything from SSSE3. There a byte shuffle spreads each pixel's alpha across its lanes, and it measured up to a fifth faster. For every other operation, SSSE3 and SSE4.1 machines should run the SSE2 kernels. Results must stay identical, and the table comment should say accurately which kernels have SSSE3 versions and why.

Right now one macro, KLEM_WIDE_TABLE, builds almost every table, and it always registers an ssse3:: entry next to the sse2, avx2 and avx512 ones. That includes AlphaPremultiplyConst8uC1/C3/C4, AlphaComposeConst8uC1/C3/C4 and CopyToAlpha8u. None of these spread a per-pixel alpha over its channel lanes, so the byte shuffle has nothing to do in them. Their SSSE3 versions probably do the same work as the SSE2 ones. They cost code size and maintenance, and they force every kernel to exist in the ssse3 namespace. The existing comment says SSE4.1 runs "the SSSE3 ones" across the board, which hides that only the alpha-spreading kernels profit.

I want two kinds of wide table, not one. KLEM_WIDE_TABLE keeps generic, SSE2, AVX2 and AVX-512 entries but no SSSE3 entry. A new KLEM_SHUFFLE_TABLE keeps the SSSE3 entry as well and is used only for AlphaPremultiply8uC4 and AlphaCompose8uC4. I could instead drop SSSE3 per kernel by hand, but a named macro says why those two differ. SetAlphaConst8uC4 stays on KLEM_TABLE, with no AVX-512 entry, because it is bound by memory. The new macro gets an #undef with the others. I am rewriting the comment: SSE3 runs SSE2, SSSE3 and SSE4.1 differ only by the shuffle, and the AVX-512 note stays.

This depends on how Dispatch fills levels that are left unset. SSSE3 and SSE4.1 need to fall back to the SSE2 entry when no Ssse3 entry is given. I still have to check this in the dispatch table builder, along with how SSE4.1 currently maps onto the SSSE3 slot. Once these tables no longer name the ssse3:: versions of the other kernels, those definitions are probably dead. They should be removed from the SSSE3 source and header, and the build or any tests that refer to them need to follow.

Tests should run every kernel at every dispatch level and check that the output matches generic byte for byte, with odd pixel counts so tail handling is covered. A test should also check which kernel each level resolves to. At the SSSE3 and SSE4.1 levels, the constant-alpha and CopyToAlpha tables should resolve to the sse2 function, while the two C4 per-pixel-alpha tables should resolve to the ssse3 function. That pins down both the fallback and the intended exception.